When a module's dialog runs in the terminal front end, its status line shows only the host window's status text. A check journal may redirect input for that dialog, and that redirect stays invisible. The user can't see it or act on it from the terminal. The terminal run should surface the redirect state for the current dialog in the status line and let the user enter it there.

At present runInTerminal passes the dialogRun result straight into ModuleRun as a temporary. TerminalRun is built only from the window, the page path and the signals. The host view it builds has a status callback that ignores which dialog is active and just returns window.statusText(). So the terminal side has no access to the run's journal and no per-dialog hook.

I'll keep the shared_ptr to the RunContext in a local, hand that to ModuleRun, and pass run->journal() into TerminalRun. There TerminalRun builds a redirect_ member from the journal before frontEnd_. The status callback now takes the dialog HWND and puts the redirect's status ahead of the window text, joined by " · ". When that status is empty it falls back to the plain window text. A third callback forwards enter(dialog).

I'm choosing not to reach for the journal through the PluginModule or some global, because the journal belongs to this particular run. The order matters: redirect_ has to be declared before frontEnd_ so the reference held by the lambda is valid when it's captured. Tests should pin down that an empty redirect status gives exactly the old text, that a non-empty one gets the separator, and that enter reaches the right dialog.